The check that tells whether a text's character set may hold a pattern is slow on non-ASCII characters, because each one goes through a case-folding lookup. It now guards many edits in date, amount and keyword cleanup, so it should be cheaper while giving exactly the same answers.

Today `MayHold` loops over the pattern and sends every character at or above 0x80 through `FoldedOf`. An ASCII result is tested with `Has`; anything else needs `m_other`. ASCII stays cheap, but common signs such as £, ¥, Â or ® each pay for the fold. I plan to keep the ASCII test in the loop, probably inline in the header. Non-ASCII characters go to a new out-of-line `MayHoldNonAscii(char16_t)`. That function answers from `m_other` alone for anything below 0x100, since no Latin-1 character folds to ASCII. Only characters from 0x100 up get folded and then tested with `Has` or `m_other`.

The Latin-1 shortcut is only correct if `FoldedOf` really never sends 0x80–0xFF into ASCII. That needs checking against its table. The header must still expose `MayHold` for the callers, including `GuardedText` and the new `CharacterSet(v).MayHold(...)` call in the match helper. A test should run every `char16_t` through both the old and the new logic on a few sets and compare the answers. That includes a character above 0xFF that folds to ASCII.